The real-training test's live-feedback sample is a copy of a TRAIN sidecar that still points at the original sample's WAV. Two samples therefore share one audio file. Each feedback sample should have its own audio file under its new id, so the data looks like real live feedback and the test exercises realistic input.

Today addFeedbackSample reads the first TRAIN sidecar, gives it a fresh UUID as sample_id, and marks it as live_feedback and not excluded. It then writes it as guided/<id>.json. The "wav" field is left as it was, so it still names the source sample's file. Any code that resolves audio per sample, or that checks for a matching <id>.wav next to the sidecar, probably treats this sample as broken or counts the same file twice.

I will derive the WAV path from the sidecar path by dropping "json" and adding "wav". I will copy that file to guided/<id>.wav and set "wav" to id + ".wav". Copying is better than pointing at the shared file because it keeps one file per sample, as real feedback would have. The copy goes inside QVERIFY so that a missing source WAV or an existing target fails loudly. Because of that QVERIFY, the helper has to be void and called from a test slot. It is already void.